The test helpers have started to drift into duplicates. This fuzz-style mutation checker keeps its own copy of the "does any file under this folder contain the canary" walk, and other test files have the same loop. It also goes through a one-line truncate wrapper, and its baseline scan does the source acquire, scan and release steps by hand. I want each of these to exist once, in the shared fixture and runner code. The checker's behaviour should stay the same, and the duplicates should not grow apart.

Right now this checker defines a local TreeHolds that walks the export target with QDirIterator and looks for kCanary in each file. It truncates content in mutation case 5 through BackupFixture::Truncate, which does nothing but call QFile::resize. The baseline loop gets an ICategoryDataSource from the device, wraps it in a ScanRunner, scans, reads the count from GetDataGetter(), and calls Release() itself. The bad-backups test has the same directory walk, and the export tests have their own file reader. The fixture is the natural home for both Read and TreeHolds, and the Truncate wrapper adds nothing, so I am dropping it and calling QFile::resize directly here and in the other test.

For the baseline I am using ScanRunner::ScanInto with a SourcePtr. The source is then released by ownership rather than by a manual Release() call, and the getter is returned directly. I need to check that SourcePtr keeps the source alive until the count has been read inside the loop body. I also need to check that ScanInto returns null when there is no getter, because the `getter ? count : 0` fallback depends on that. Another option was to keep the local helper and point the other test at it, but a fuzz driver is the wrong owner for shared code.

Once the local walker is gone, this file no longer needs the QDirIterator include; the fixture does. The escape check has to give the same answer. A test should still report an escape when a category exports the canary, and should still produce the same baseline counts per category as before.